The "create shortcut" button on the access form has two problems. If the desktop-entry file cannot be written completely, for example because the disk is full, the user is not told. A broken or partial shortcut may also be left behind. Separately, whatever is typed into the connection fields goes into the shortcut unchecked. A line break can add lines to the desktop entry, and a ";" or "@name=" item can add parameters for the program it launches. The form should report write failures and leave no file in that case. It should refuse values that would become extra parameters, naming the field, and it should not let a field add lines to the desktop entry.

The access form's CmdLineaComando builds a desktop entry under the user's config area (frmAcceso::RutaAccesoDirecto). Its Exec line carries a parameter string such as "@server=…; @dbname=…;". From the tests around it, I suspect it writes the file directly and copies the typed values straight into that string. That needs a look. If so, it has two gaps. A write that fails partway goes unnoticed. And a value is never checked for characters that break the file's line structure or the parameter syntax.

For writing, I want the shortcut to go through the same atomic-file path that the INI writer, CopiarArchivo, the connections file and GrabarCfg use. Then a failure at write, flush, sync or rename leaves no file and surfaces as an error. The form should show that error through its usual "Se ha producido un error: " message, with the underlying reason appended. Writing in place and checking only the last return code would be simpler, but it could leave a truncated desktop entry. I also prefer reusing the fault hook the other writers test against, rather than simulating a full disk some other way.

Values need two separate rules. Some values would be read as more items by the receiving program: one holding ";" or an "@name=" item, including spaced forms like "@Caja = 99". The launcher already refuses those and names the field. The shortcut should apply the same rule and the same message for the Base field, so the check and its wording live in one shared place, probably what Parametros.h exposes. A bare "@" with no item, as in an e-mail address, stays ordinary. Line breaks are a different concern. Since this form refuses bad values rather than escaping them, I thought about refusing breaks too. The connections file instead drops them: "MIA\r\nFALSA" is stored as "MIAFALSA". I follow that here, so "srv\nExec=/bin/sh -c malo\r" becomes "srvExec=/bin/sh -c malo". That result holds no ";" and no "@name=", so it passes and stays inside the @server value.

Edge cases: both \n and \r must go. The refusal must happen before anything is written, so no file exists after it. After a refusal, the form must still be usable for a corrected retry in the same session.

The tests point HOME and XDG_CONFIG_HOME at a temporary directory. The first injects a "sync" failure and then checks three things: the shortcut does not exist, exactly one message appears, and that message starts with the error prefix and contains the injected reason. The second fills Base with "DEMO.db; @Caja=99" and expects no file plus exactly one message naming "Base". It then fixes Base, puts line breaks and an Exec= fragment into the server field, and clicks again. It expects exactly one line starting with "Exec=" and the parameter string "@server=srvExec=/bin/sh -c malo; @dbname=DEMO.db;" in the file.